In the screen selector dialog, the GPU pop-up can show a different device from the one the player will actually use. When the stored GPU name and stored GPU index disagree, the device manager goes by the name, but the pop-up still goes by the stored index. For example, a stale index of 0 with the name "GPU B" shows "GPU A". The pop-up should always show the device that was really chosen, and fall back to "Automatic" when neither value matches a device, so users are not misled about which GPU runs the game.

In `ScreenSelector::AwakeFromNib`, the GPU section first reads the stored index and name. It clamps an index below -1 or at or above the device count to -1, then hands both to `gpus.SetDevice(index, name)`. After that it selects item `index + 1` in the pop-up, falling back to item 0, which is "Automatic". The trouble is that the selection uses the clamped stored index rather than what the manager settled on. The manager lets the stored name win over a stale index. So when the name points to a different device, the dialog and the runtime disagree. The dialog shows one GPU while the other one is used, and pressing Play probably writes the wrong choice back.

The simplest fix is to ask the manager for the result instead of guessing it again in the dialog. I will select `gpus.GetDeviceIndex() + 1` and keep the fallback to item 0. I could instead repeat the name lookup in `AwakeFromNib`, but that would copy the manager's rules into a second place, and the two could drift apart again. The manager already decides, so the pop-up should just reflect its decision. I will add a short comment saying the stored name wins over a stale index, because otherwise the extra call looks pointless.

The edge cases fall out of the clamp together with the manager's choice. Take two devices, "GPU A" and "GPU B". A valid index with a matching name, such as 1 with "GPU B", must show "GPU B". An index past the end with an unknown name, such as 7 with "GPU C", must show "Automatic". So must a negative index far out of range, such as -9 with an empty name, and the explicit -1 meaning automatic. The case the bug is about is index 0 with the name "GPU B", which must show "GPU B" and not "GPU A". In every case the pop-up should hold three items, "Automatic" plus the two devices, and it should be enabled.

For the test I need a fixed device list independent of the machine. I will use the device-lister hook on `GpuDeviceManagerOSX`, `SetDeviceListerForTests`, pointing it at a function that reports the two named devices. I pass `-force-metal` because the GPU list is probably only offered on that path; that assumption still needs a look. Each case writes the two "Screenmanager selected gpu index/name" user defaults, loads a fresh `ScreenSelector`, and checks the item count, the enabled state and the selected title. The failure message will print the index and name. Afterwards the test must clear the hook and reset the manager with `SetDevice(-1, empty)`, so later tests do not inherit a forced GPU.

While I am in this test file, two driver tests repeat the same lambda that finds the centre of the input page's notebook tab. I will lift it into a named helper, `InputPageTab`, and pass that to `AddClick` in both tests.

A few nearby pieces also repeat themselves, and I will tidy them in passing. `ScreenSelector::Load` and `KeyConfig::Load` both resolve a resource path and load its "window". A shared `LoadScreenSelectorInterface` can return null on failure, keeping the same early exit. Likewise, `ToolkitTableView::GetCellCenter` repeats the coordinate translation to global display space that `ToolkitGetWidgetCenter` already does. A `ToolkitGetWidgetPoint` taking widget-local coordinates can serve both, with the centre function passing half the allocation. The point function also keeps the mapped-widget and null-window checks, which the table code did not have.